The Word and Visio filters each carry an identical copy of the logic that switches the application's active printer to the virtual printer and puts the user's printer back afterwards. A fix in one can drift from the other. I want that behaviour defined in one shared place, with the same outcome for both filters.

Today CWordFilter reads kAppActivePrinter into a CVariant and copies it as text into a MAX_PATH buffer, savedPrinter_. It then puts kPrinterName and sets printerSwitched_. RestorePrinter returns early unless the flag is set and clears it. It writes the saved name back only when lstrcmpiW says it differs from kPrinterName. CVisioFilter has the same fields and the same code. I'll move this into a small class, CActivePrinterSwitch, declared next to kPrinterName in the shared header. Switch takes the app driver and the property DISPID and remembers the DISPID, so Restore only needs the driver. Each filter keeps a thin RestorePrinter that forwards, so its existing callers stay as they are.

The behaviour has to stay exactly as it is now. That covers calling Restore without a Switch or calling it twice, both no-ops, and skipping the write-back when the saved name already equals kPrinterName, case-insensitively. A test should check that only one Put happens on restore and only when the names differ. Other filters may have the same pattern and still need a look.